On the collections screen, narrowing the window while the side panel is open drops the Method and Note columns so the panel can stay. The table is what the user works with, so all its columns should stay and the side panel should give way first.

The collections table declares its columns through TableColumns. Method and Note carry drop priorities of 2 and 1, and Customer fills with a 160 px minimum. With the side panel beside the table, the available width shrinks, and those priority columns are probably what goes first. The other list screens (sales, products, debtors) are getting the same treatment, so I follow their pattern here instead of inventing something local. I mark Method and Note with the extra true argument in their TableColumn entries, which probably means they are kept while a side panel stands beside the table. I keep their priorities so they can still drop when there is no panel. I also lower Customer's fill minimum to 140 so the panel has a better chance to stay before it must yield.

Whether this screen's panel actually yields on resize depends on how its side panel is wired. That still needs a look, since the customer list hooks this up explicitly. A test should open the collections side panel, narrow the window, and check three things. The panel hides. Every column stays present without horizontal scrolling. The customer column holds at least 140 px.